Adding implied folders to a zip listing copies every file entry into the result, path and all, even though callers are done with the input list. Large archives pay for an allocation and copy per entry. The pass should hand back the file entries without duplicating them.

Today AddImpliedFolders takes the entries by const reference. FolderSynthesis::Run walks them and does push_back(entry) for every non-folder entry, so each ZipEntry, including its wstring Path, gets copied into fResult. Folders only feed AddFolder, which works from the path. The constructor reads the entries once, to size fBudget from the path lengths. It does this before Run touches them, so moving the file entries later does not affect the budget.

I'll have AddImpliedFolders take the vector by value and Run take a non-const reference. Run can then move each file entry into fResult. Callers that pass an rvalue avoid any copy. A caller passing an lvalue still gets one copy, made once at the boundary instead of per push. I'd rather do this than add a second overload, because one signature keeps the header comment accurate. The header declaration has to change to match, and call sites probably want std::move. The subtle point is AddFolder(entry.Path.substr(...)). It is evaluated before the entry is moved from, so that ordering has to stay. A test should check that file entries come out intact and in order, with the implied folders still added.